Saving an account currently accepts a Pilot Name that contains "[" or "]". The accounts list reads any line with both brackets as a section heading, so a name like "Bob [7]" later shows up as an extra account. Saving should refuse such names with "Pilot Name cannot contain [ or ]". Separately, out-of-range Pilot ID or Password values get the generic "must be whole numbers" message, which is misleading. They should say "must be at most 2147483647" or "must be at least -2147483648", since such values can now be typed on the command line.

Today AccountSave::check takes the number at the start of the ID and Password text. A zero is refused as Nil. Anything that is not whole or does not fit in 32 bits gets one shared refusal, "must be whole numbers". The Name is checked only for being empty or all blanks. The account listing treats the text between the first "[" and the first "]" of any line as a section name, wherever the brackets stand. So "Name=Bob [7]" also lists a section "7", and check lets that name through.

I want to refuse a name holding either bracket, not just both together. Checking for a complete "[...]" pair would mirror the parser more exactly, but the rule is simpler to state and test if any bracket is refused. For the numbers, I'll split the over-32-bit case out from the non-whole case. I'll report the bound that was crossed, upper or lower, so the user knows what to change. The header comment describing check needs rewording to match. The listing comment should say why saved names may hold neither bracket.

The saveCheck tests need a name column. They should pin down several cases: 2147483647 is accepted as is, 2147483648 gets the at-most message, and -9999999999 gets the at-least message. "1.5" should still say whole numbers, and both "Bob [7]" and a lone "a]" should be refused. The config window save test should surface the name refusal with the "ERROR: " prefix. The exact order of refusals when both the number and the name are wrong probably needs a look.